A server sleep configuration whose delay is longer than 65535 seconds, such as one day, is silently cut down to about 18 hours, so anchors go to sleep far too early. The full requested delay should be honoured, even though each node command carries at most 65535 seconds.

Today process_srv_conf parses the "delay" string with parse_time and clamps it with std::min to 65535. It then narrows the result to a uint16_t in cmd_put_to_sleep_t::delay. Any longer wait is quietly truncated before the sleep mechanism ever sees it. The limit really belongs only to the node command's 16-bit field. It should not apply to the order itself. So I want the full value to reach the sleep mechanism, which can hold the commands back until the remaining wait fits in that field.

That means widening the delay field of cmd_put_to_sleep_t to 32 bits. This shifts the offsets and the size static_asserts that follow it. The anchor entry's m_delay has to widen too. Here I drop the clamp and the cast and pass the parsed delay straight through. A test should pin down a one-day delay: nothing is sent until the remaining wait is 65535 seconds or less, and then the command carries 65535.